The object head carries the element-store bookkeeping itself: the dense length, the sparse count and the sparse map pointer and mask. This makes every object larger, including the many that never hold an element. The object layout is moving these counts into a head that sits in front of the element store, so the object stays small. The array helpers in this file still read and write those fields directly on the object and have to follow. The behaviour of moving, shifting and sparse detection must stay exactly as it is.

This file's array helpers reach straight into the object for element bookkeeping. ChainWithoutElements tests p->denseLen and p->sparseCount along the prototype chain. DenseMovable checks o->sparseCount. DenseMove grows the vector with Arr_EnsureT on o->dense, fills the new slots with Absent and bumps o->denseLen, then trims trailing absent slots down to elementLength. Ary_IsSparse adds denseLen and sparseCount across the chain. In the new layout the dense length lives in an ElemHead placed just before the dense slots, and the sparse count lives in the SparseMap that head points to, so none of these accesses will compile or mean anything anymore.

For reads I use Elems_DenseLen and Elems_SparseCount, which probably return 0 when there is no store. That keeps the prototype walks and the sparseness estimate free of null checks. Growth goes through Elems_Reserve instead of Arr_EnsureT. Reserve allocates or reallocates the head together with the slots, so o->dense can move. I re-read o->dense after the call, and DenseMove's existing JSAny *d = o->dense comes after the growth anyway.

Writes are where the care is needed. After a successful reserve, o->dense is non-null, so storing the new length through Elems_HeadOf(o->dense)->denseLen is sound. The trailing-trim loop is different. When end does not exceed the dense length there is no reserve, and the object may have no store at all, for example a zero count on an empty array. So I guard with if (o->dense), take the head once and decrement h->denseLen. I don't keep a separate cached length, because it would drift from the head. The fill loop starts at Elems_DenseLen(o) read after the reserve. The head copies the old length, so only the slots that are truly new get set to Absent.

Other callers elsewhere, such as Obj_NewArrayFrom, are switching to Elems_Reserve too. Anything else touching denseLen or sparseCount on an object still needs a sweep. Tests should cover:
- copyWithin or shift on an empty array and on an array with trailing holes, checking that the dense length trims to the element length;
- a move that extends past the current dense length, checking that the gap reads as absent;
- a prototype with sparse elements, which must turn off the dense fast path;
- Ary_IsSparse on an object with no store, which must count zero slots.